Destroying the SMTP mail sender while a mail is still in flight to a server that has accepted the connection but never answers can block the owner for a long time. Giving up on the pending mail makes libcurl try to say QUIT and wait for the reply, and that wait can last as long as the server response timeout. Shutting down should be close to instant, whatever the remote server is doing. Mails that are abandoned should simply be dropped, so a hung mail server can never stall the part of the application that owns the sender.

When the worker loop in CurlSmtpMail::run ends, it goes through the transfers that are still running and calls curl_multi_remove_handle on each one. For SMTP, libcurl treats removal as an orderly disconnect. It sends QUIT and waits for the answer, bounded only by the response timeout. If the server is silent, for example one that accepted the TCP connection but never sent a greeting, each leftover transfer can hold the thread for that full time. The destructor of CurlSmtpMail probably waits for this thread, so the owner waits too.

I want the QUIT exchange to fail at once instead of waiting. libcurl does not hand over the socket of an easy handle in a simple way while a transfer is in progress. So I record it myself: a CURLOPT_SOCKOPTFUNCTION callback stores the fd in the Job, and a CURLOPT_CLOSESOCKETFUNCTION callback clears it when that same fd is closed and then does the real ::close. Each mail has its own connection, so one slot per Job is enough. In the teardown loop I call ::shutdown(SHUT_RDWR) on any socket that is still open before removing the handle. Reads and writes then fail right away, and libcurl gives up on QUIT. I use shutdown rather than close because libcurl still owns the fd and will close it itself through my callback. Closing it myself would risk a double close or reuse of the fd. Lowering the timeout would also cut short normal sends. I need sys/socket.h and unistd.h.

The close callback checks that the fd matches before clearing it, in case libcurl opens and closes more than one socket over the life of the handle. The test should open a QTcpServer that accepts and holds the connection without sending anything. It should confirm the connection stays open for a short moment so libcurl is waiting for the greeting, then destroy the sender and check that this finishes well under the response timeout.